Three fields of the aircraft type record, the cruise flight level, the minimum runway length and the maximum range, carry long unit-suffixed names, unlike siblings such as MaxFuel, MaxWeight or DescentRate. They should get short names consistent with the rest of the record, with no change in behaviour.

ReadAircraft fills the record from the aircraft file: column 12 goes to CruiseFlightLevel, and columns 14 and 15 go to MinRunwayLengthFt and MaxRangeNm. LoadAircraftList then ignores the runway column and sets MinRunwayLengthFt from MinRunwayForApproach of the approach speed. The names are the only problem. I rename them to CruiseFL, MinRunway and MaxRange. I don't keep the old names as aliases, because two names for one field would drift apart. The units do not change, and callers depend on them: FitCruiseAltitude multiplies the level by 100 to get feet, and CalcFuelFigures divides the range by the cruise speed. So the struct declaration probably needs a short comment on each field saying the level is in hundreds of feet, the runway in feet and the range in nautical miles.

Every user has to move in the same step. That means the struct definition, this reader and loader, FitCruiseAltitude, the zero-range guard and endurance in CalcFuelFigures, and both test fixtures. I still need to search for any other readers. The tests should keep their current expected values, such as the 7000 and 3500 derived runways and the kept 10000, to show nothing changed besides the names.